Fuzzy file search in large trees is slower than it should be. Each query scores every indexed path, and for each word it tries several ways of matching even when the path cannot possibly match. The lower-cased copies of the paths are also kept as separate heap strings, so a scan jumps around in memory. The search should stay responsive on big projects, with the same results in the same order and the same highlighted offsets. Paths whose lower-cased form changes length must still be left out of matching, as they are today.

Right now `rank` walks every file, takes `index.lower[i]`, skips it when its length differs from `files[i]`, and calls `score_words` with no offsets. `score_word` then tries each way of matching in turn: the substring search in the file-name part, then the others down to `scattered`. Most paths in a large index match nothing, yet each one pays for all of those attempts per word. I want a cheap rejection first. Every way of matching needs the word's bytes to appear in order somewhere in the path, so one left-to-right `memchr` scan can settle "no match" quickly. It goes only on the scoring pass, when `offsets` is null. The offsets pass runs only for hits, which already passed the check, so running it there again would be wasted work. The check must never reject a path that one of the four ways would accept, or the results would change. That holds as long as each way really needs the bytes in order, and a test should compare hits with and without the check.

The other cost is memory layout. A `std::vector<std::string>` of lowered paths scatters them across the heap. I'm moving them into one buffer `lower_` with end offsets `lower_end_`, read through `FileIndex::lower(i)`, which returns a `string_view`. It returns nullopt when the lowered length differs from `files[i]` or `i` is out of range. The length check moves out of `rank` and into the index: paths whose lowered length differs are simply not appended. `rank` now loops over `files.size()` and skips when `lower` is empty. The second `score_words` call in `rank` dereferences `lower(c.file)`, which is fine because only files that already returned a view become candidates.

Any other reader of `index.lower` must switch to the accessor, and the header needs `<string_view>`. Tests should pin down that offsets for a mixed-case hit are unchanged, that a path whose lowering changes its length is never returned, and that index 0 and the last index slice out correctly.